The page control shows every tab on a single row, so when the tabs don't fit they scroll out of sight behind arrows. An edit-value form's format pages need tabs that wrap into extra rows instead, while page switching and the active page keep working. Expose this as a MultiLine setting that can be switched on and off at run time.

Today TPageControl::CreateParams builds a plain WC_TABCONTROLW with WS_CLIPCHILDREN and nothing else for the tab layout, so the common control falls back to one scrolling row. Wrapping is the TCS_MULTILINE style. Rather than poke the style bit onto a live window with SetWindowLong, which the tab control may not pick up for its layout, I'll keep a multiLine_ member, OR the style in during CreateParams, and have SetMultiLine return early when nothing changes and call RecreateWnd only if a handle exists. Before a handle exists, setting the flag is enough.

Recreating the window is the risky part. The tab items, current selection, active page, page bounds and the pages' child windows all have to come back on the new handle. That depends on what CreateWnd already restores, and I still need to check it. The display rect must move down below the extra rows, and the active sheet must be resized to fill it. A test should set up six long captions in a narrow control with a control parked on page 3. It should then check the row count, a lower GetDisplayRect top matching the page bounds, that TCM_GETCURSEL and the item count survive, and that the child is still parented and visible. A click on a tab in the wrapped rows should still select that page, and switching MultiLine back off should restore the one-row rect. The edit-value form then turns the setting on for pagEditFormat, and its test asserts the style.